When a deletion in a watched folder is not taken in by the deletion hold (the hold is stopped, or the burst has outgrown its limit), it stays marked as seen but never decided. It should be settled at once, the job kept, so it does not linger as pending.

Today JobDeletedFromFolder reports the deletion to m_placed with DeletionSeen and then hands it to m_deletionHold.Hold, ignoring the outcome. Hold now reports whether it kept the deletion. It returns false when the hold is stopped or not running, and when the burst already holds m_mostHeld deletions; past that point the extra ones are only counted. A deletion that is not kept never reaches the receiver. The Dropped callback cannot name it either, because it was never stored. Nothing would ever call DeletionDecided for its path. I expect it would then stay pending in m_placed, where it probably keeps later placement checks waiting.

So I act on Hold's result. When it is false I call m_placed->DeletionDecided on the same path right away, which leaves the job in place. I build the path once and keep DeletionSeen before Hold. That way the hold's thread cannot decide a deletion before it has been seen, though I should confirm m_placed relies on that order. A test should cover both cases, using a small mostHeld for the overflow one: a deletion after Stop, and one beyond the limit. In each, the job should remain and nothing should stay pending.